Every per-language placement test file (Go, C#, Python, JS/JSX, Swift, Java/Kotlin and probably others) repeats the same setup. Each one pulls in the shared helpers one name at a time, defines its own constant for "enforce with the module banner accepted", and declares its own parameterized fixture class. These copies can drift apart, and adding a language means copying the boilerplate again. I want that setup to live once in the shared placement-case support, so each language file holds only its path, its test and its cases.

Right now each language file opens `namespace vouchline`, imports `bad`, `check_verdicts`, `ok`, `PlacementCase` from `test_support` with using-declarations, and defines `kAccept` as a `PlacementRules` with `enforce` and `accept_module_banner` set to true. It also declares a fresh `testing::TestWithParam<PlacementCase>` class per suite and passes `test_support::case_name` to `INSTANTIATE_TEST_SUITE_P`. Every file is identical here apart from the fixture name.

I'm putting one fixture, `Placement`, and one constant, `kAcceptBanner`, into the support header next to `PlacementCase`. Each file then opens `namespace test_support` directly, so the helpers and `case_name` resolve without qualification. A using-alias like `using GoPlacement = Placement;` keeps each suite's own name, which matters because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` key on that name. It also keeps pairs like Java/Kotlin and Js/Jsx distinct within one file. I'm not moving the tests into the vouchline namespace with a namespace-level using. That would still leave each file with its own import list. Since `kAcceptBanner` now lives in `test_support`, the header probably has to name `vouchline::PlacementRules` qualified, and that needs a check.

Every case that used `kAccept` switches to `kAcceptBanner`. One JS line grows too long and gets rewrapped. The existing cases are the test: suite names, case names and verdicts should come out unchanged. The accepted-banner cases should still pass only with the banner rules, and the cut-off-by-blank-line cases should still fail under the default rules.